When a request handler or the background work it hands off throws, the HTTP server answers with a bare 500 and the fault disappears: nobody learns which request failed or why, and a work item that throws something other than a standard exception is not caught at all. I want the server's owner to be able to supply, when building it, somewhere to hear about these faults, with the request's method and path and the exception's text, while the client still gets a 500 whose JSON says the request did not succeed. This lets the desktop bridge write such faults to its error log.

Today `servir` wraps `gestionnaire_` in a try/catch on `std::exception` and overwrites only `decision.reponse` with a fixed 500 body. Deferred work goes through `executerTravail`, a plain coroutine running on `travaux_`; it catches `std::exception` and returns that same 500 body itself. In both places the exception's text is thrown away, and there is no hook to report it. `executerTravail` also misses anything that is not a `std::exception`.

I add an optional callback to the constructor, defaulted to empty so existing callers still compile, and keep it in a member. A single private `erreurInterne(contexte, message)` calls the callback if it is set and builds the 500 response. The body becomes `{"ok":false,"erreur":...}` so it matches the shape clients already expect from other refusals. The context is `methode + " " + chemin`. For the direct handler path I replace the whole `decision` with one holding only that response, so a half-built decision cannot leak through. It probably could not anyway, since the assignment never completes, but it is clearer.

For the work path I could pass the request and the callback into `executerTravail` and report there. That would run the callback on the work pool and tie a deliberately plain coroutine to the server's state. Instead `executerTravail` returns a pair of the response and an `std::exception_ptr`, with a `catch (...)` so every fault comes back. `servir` then decides on its own executor: if there is a fault, it turns it into text and calls `erreurInterne`. The helper `texteDe` rethrows the pointer and uses `what()`, or "exception inconnue" for foreign types. I leave the direct handler catch as `std::exception` only.

The header needs the new callback type, the constructor parameter, the member and the private method. The bridge then passes a callback that forwards to its error journal, prefixed with "pont". The test builds a server whose handler throws on `/direct` and returns work that throws on `/travail`. It checks that both answer 500 and that the body contains "Erreur interne du programme". It also checks that the callback received exactly "GET /direct : index hors limites" and "GET /travail : disque plein", in that order. The callback's storage needs a mutex, because the callback runs on the server's own threads.